PossibleBytes always reads the code lengths of all 256 byte values from a dynamic-Huffman zlib header, even when the caller only cares whether a few low bytes, such as control codes, can occur. A caller should be able to ask about bytes below some bound only. It should skip reading the rest and get every byte at or above the bound reported as possible.

Today PossibleBytes parses the zlib header and the code-length code. It then decodes code lengths in a loop that runs until i reaches 256, and sets a bit in one of four 64-bit words for each literal byte with a nonzero length. Because the header lists lengths in byte order, a caller asking about low bytes, such as the control codes 0x01–0x06 and 0x08 that StripDisplayCodes drops, could stop early. I'll add an int limit parameter that defaults to 256, so existing callers keep their behaviour, and loop while i < limit. A run-length repeat may push i past limit, and that is harmless.

The bytes from limit on are never read, so they must be reported as present. That keeps the promise that *bytes covers every byte of the text. For each word w I compute from = limit − 64w. If from ≤ 0 the whole word is set; if from < 64, the bits from `from` upward are set. The from ≤ 0 case is separate because shifting by a negative amount would be undefined. The header needs a REQUIRES: 0 ≤ limit ≤ 256. A test should check limits 0, 1, 64, 'a', '{', 255 and 256 against a sample: exact bits below the limit, all bits from it on.